Render code reaches the engine's managers (shader core, materials, graphics resources, graphics device) by fetching the application manager singleton and null-checking it at every call site. Some files wrap this in private helpers, others repeat it inline. This ties rendering code to the full application manager header and duplicates the same fallback logic everywhere. I want each render file to get these managers through one shared, lightweight way that keeps the same null result when the engine or a manager is absent.

While in the mesh loader, mesh and animation allocation failure should fail the load cleanly rather than throw.

In the DX11 mesh resource, both Render and ResolveMaterials start with the same steps. Each calls KE_ApplicationManager::GetInstance(), then pulls the shader core manager, the material manager or the graphics resource manager through a ternary that yields nullptr when there is no instance. The debug HUD has private GetContext and GetShaderCore helpers that do the same thing. The metaball renderer has its own GraphicsDevice and ResourceManager helpers in an anonymous namespace. The debug drawing code does it inline. Every one of these includes the application manager header only to reach a handful of pointers.

To fix this I will call the per-member engine accessors declared in KE_EngineMembers.h: KE_GetShaderCoreManager, KE_GetMaterialManager, KE_GetGraphicsResourceManager and KE_GetGraphicsDevice. In this file that means swapping the include and replacing the two blocks with direct calls. Callers keep their own null checks. Render still returns early when pCore is null. ResolveMaterials still leaves m_pInputLayout null when there are no resources. The accessors have to keep the old contract of returning nullptr when there is no engine instance, and I need to confirm their definitions do that. Otherwise startup and shutdown paths that now tolerate a missing engine would start crashing.

I prefer this over a file-local helper like the ones in the HUD and metaball code. Those helpers are exactly the duplication I want to remove, and a third copy here would not help. The HUD also needs the immediate context, and that lives with the render device as KR_GetEngineContext rather than among the engine members. So the HUD picks up that header, and debug drawing keeps its application manager include next to the new one for now. Debug drawing is still the only one of these files left holding that include, which is worth checking later.

In DeserializeAtDepth, the mesh, the animation and the skinned animation are built with std::make_unique. A failed allocation there throws instead of following the function's own convention. Everywhere else the function returns false on a bad node so the model is rebuilt from source. I will construct them with new (std::nothrow), which needs <new>. The mesh goes into a std::unique_ptr, and the two animations go in through reset on their existing unique_ptrs. Each construction is followed by a null check that joins the existing Deserialize failure check and returns false. Ownership stays with the unique_ptrs, so an early return still frees whatever was already allocated.

Edge cases are the same as before. A missing material manager still leaves the program slots unresolved. A zero animation or skinned flag still skips allocation entirely. The nothrow path only matters under memory pressure, and it now lands on the same false return as a corrupt stream.

Tests should cover these points:
- Render and ResolveMaterials with no engine instance return quietly, with a null input layout, exactly as today.
- With an engine present, the programs and input layout resolve to the same objects the application manager hands out.
- DeserializeAtDepth still round-trips meshes with and without animation and skinned blocks.
- A simulated allocation failure, if the test harness can inject one, returns false without leaking.